The send-SMS screen has no way to preview a variable message. Before a personalised batch goes out, the user should be able to open a "短信预览" dialog and see the message filled in per recipient. That way mistakes in variables are caught before money and messages are spent.

The main form's header forward-declares its dialog classes and holds one owned pointer per dialog: DlgSmsNotes, DlgSmsNote, DlgQueryMobileCode, DlgSetting and others, each defaulting to nullptr. CreateDialogs builds them with the form as parent, and wireScreens hands them to the frames that use them. The send frame is gaining a "变量短信" tab with a btnSmsPreview button and a SetPreviewDialog setter. So the preview dialog needs an owner that creates it once and passes it in.

I'm following the existing pattern and not having the frame create the dialog on its own. I add a TDlgSmsVarPreview forward declaration and a DlgSmsVarPreview member next to DlgSmsNote. In the form's source I include its header, construct it with m_dm in CreateDialogs, and call FrmSendSms->SetPreviewDialog in wireScreens. Construction has to happen before wireScreens runs. Otherwise the frame receives nullptr. A test should check that after CreateDialogs the frame's preview pointer is non-null.